During probe and quick-connect discovery, the live countdown text is always written to the error stream, mixed in with status and error messages. Callers need to be able to send the countdown to a different stream, such as a terminal-only output, when they choose to, and keep the current behaviour otherwise.

Right now both runProbeCommand and runQuickCommand build a CountdownPrompter from context.prompter and context.err. The countdown therefore shares a stream with "Probing...", the IPv4 validation error and session.statusText(). A caller that logs or captures err gets the repeated countdown updates along with the real messages, and it cannot split them apart. I'll give DiscoveryCommandContext an optional pointer, countdownStream. When it is set, the prompter writes the countdown there. When it is null, the prompter falls back to context.err, so existing callers behave exactly as they do today. I prefer a nullable pointer to a second required reference because callers that don't care need no changes.

Both command paths need the same ternary. Status and error lines keep going to context.err on purpose. The context struct gets the new member, probably defaulting to nullptr, and whoever builds the context, likely the CLI entry point, has to be checked to see where it should point. Tests should cover three things: with the pointer set, countdown text lands on that stream and not in err; with it null, countdown text still appears in err; and in both cases err still carries "Probing..." and the status text.